When a sound file is the receive source, learning its noise floor means playing it through the normal timed read, and a file that starts before the station is ready loses its start. The floor should be measured from the file beforehand, and playback should still begin at the file's first sample.

In SoundFileSource, read() does everything at once. On its first call it sets started_ and start_ from the pacer. It then resamples the next block, stamps first_sample_time from position_, advances position_, and with a pacer waits until the block's last sample is due. The analysis learns the floor by calling read() repeatedly and then calls the non-virtual rewind(), so floor learning starts the clock and, under a pacer, runs in real time. I will move the resampling loop into a private next_block(). read() keeps the start, timestamps and pacing. A new read_ahead() returns next_block() only when the source is not stopped, and never touches started_, start_, position_ or the pacer.

Making read_ahead and rewind overrides lets a shared helper measure the floor ahead for any AudioSource. The analysis then uses that helper, and the receive line is told that a file source is recording. AudioSource must declare both as virtual. I still need to confirm that rewind() resets position_ and the resampler state, so that a later read() starts cleanly. Tests should check three things: after reading ahead and rewinding, the first read() returns the file's first block stamped at start_. read_ahead returns false once the source is stopped. Reading ahead never waits on the pacer.